The RS-232 configuration window hides two things from the operator. When the device does not give a value, whether because a read is refused or a number matches no list item, the field still looks filled in. That value is then written back on Finish as if the operator had chosen it. And when writing stops partway, for example on a time-out, nothing says which keys reached the device and which did not. The window should mark a value the device did not give. When writing stops, it should name what was written and what was not, in German and in English.

This file holds the runtime texts. Each is a QString global, paired in a table with its German and its English wording, and the language setup fills each global from its pair. Faults and messages have their own table, FaultTexts, next to the general Texts table. The Texts table has a static_assert on its count of 53. I am not touching Texts, so that assert stays as it is. I should still check whether anything counts FaultTexts entries and needs raising. The form needs two new strings, so I declare two globals and add two pairs at the end of FaultTexts. Several existing entries run well past the line length, so I wrap them while I am here. Their wording stays exactly the same.

The first new text is TxtValueNotGiven. The form will show it as the tooltip on a control whose value the device did not give, such as cbxProtokoll when no item matches. The control then shows no choice instead of a guessed one. The wording should say what follows from that: the value is written only if the operator changes it. That matches the new Finish behaviour, which leaves such keys out unless the operator acts on them. A short plain sentence works as a tooltip in both languages.

The second is MsgRs232WriteStopped. WriteValue now returns false on a time-out without showing its per-key box. The old message said which single key failed, and the write sequence now has to tell the whole story instead. So the text carries two placeholders, %1 for what was written and %2 for what was not, with line breaks between the parts. The caller fills both with arg. It probably passes key lists, and the text must read sensibly even when one of them is empty. The English and German versions must keep the same placeholders in the same roles, or one language would swap them.

For tests, a test reading the protocol box after a service-mode read can check that the tooltip equals TxtValueNotGiven. Because it compares against the global, the test holds whichever language is active. A further test can stop a write partway and check that the message names the written keys and the unwritten ones separately. The wrapped entries need no test of their own, because their text does not change.